The long-capture trim dialog shows only hard-coded Chinese text: its heading, the hint about dragging the blue lines, the edge labels (top/bottom or left/right), and the apply, cancel and restore-full-image buttons. Because of this it cannot be localized, and users running the app in another language still see Chinese here. The wanted outcome is a dialog whose visible strings go through Qt's translation system, so a translation catalogue can supply them in other languages. Chinese stays the source and fallback text. The dialog's layout and behaviour should stay the same.

Today runLongCaptureTrimDialog builds its widgets with QStringLiteral for every user-facing string. That covers the bold "裁剪长图" heading and a hint label that switches on vertical between top/bottom and left/right wording. It also covers the two field captions passed to the local field helper and the three QDialogButtonBox buttons for accept, reject and reset. QStringLiteral bakes the text in at compile time, and lupdate never sees it, so no installed QTranslator can replace it. The window title "Tessal" is a product name and can stay literal.

The same conversion is going on in the sibling dialogs, including the shortcut dialog, the annotation toolbar and the text recognition window. I'll follow their pattern and wrap each string in QCoreApplication::translate with an explicit context string, here "LongCaptureTrimDialog". This dialog is a free function built around a plain QDialog and has no class with Q_OBJECT, so tr() isn't available. QObject::tr would also lump everything under a generic context. An explicit context keeps the strings grouped per dialog in the .ts files and matches the other files, so translators get a consistent catalogue. That requires including QCoreApplication.

For the vertical/horizontal choices I'll keep each alternative as its own complete literal inside translate. I won't build the sentence from fragments, and I won't pass a variable to translate, because lupdate only picks up string literals at the call site. Translators also need whole sentences, since word order differs between languages. The edge captions stay separate short strings ("顶部", "底部", "左端", "右端") because each is a standalone label. "取消" appears in several contexts. Keeping it per context is fine and lets a translator choose wording suited to each dialog.

Nothing else should change. The field positions (5, 45 and 165, 210), the fixed accessory size, the apply default, and the button roles keep their current values, and the onChange wiring is untouched. One thing still needs a look: whether the application actually installs a translator at startup and whether the translation sources list this file for lupdate. Otherwise these calls just return the Chinese source text, which is correct fallback behaviour but not yet localized.

For tests, with no translator installed the dialog should display exactly the same Chinese strings as before, including the correct hint and captions for both vertical and horizontal crops. Beyond that, a test that installs a small translator for the "LongCaptureTrimDialog" context should find the translated heading and button texts, which confirms the context name and source strings line up with the catalogue.